Top-level windows have no way to set their own icon. The desktop always shows its default picture in the title bar and task switcher. Applications should be able to send WM_SETICON with an image so their windows are recognisable, matching what Win32 code expects.

The header declares the window-related API, and WM_SETICON is not handled at all today. The backend interface can set a native title, geometry and visibility, but it has no way to pass a picture, so nothing reaches GTK's gtk_window_set_icon. I am adding ICON_SMALL and ICON_BIG constants. DefWindowProc then forwards only the big icon, and only for a parent-less window, to a new backend SetNativeIcon. I am not storing the image in the window; the GTK backend copies its pixels into a new pixbuf. The caller keeps the Image alive, as lParam already implies, and GTK takes its own pixbuf reference. A null lParam means the desktop default. The small icon is accepted and returns 0 but is not shown.

The header comment documents this contract. The headless backend records the pointer, so a test can check three things: ICON_BIG on a top-level window arrives, ICON_SMALL and child windows are ignored, and null clears the icon.